The recent-file header and the files around it are laid out unevenly. Comment spacing, where long calls and declarations break, and one-line function bodies all vary from file to file. We want one consistent layout everywhere so that reviews show only real changes.

In this header, RecentFileRecord's savedAt comment has two spaces before the slashes, while typeWord has one. The RecordRecentFile declaration breaks after the path parameter. Elsewhere it is similarly mixed. extension and Json are one-line functions. A stream chain wraps midway through an expression. PrintRow's signature runs past the width that other code seems to keep. The cause is probably that nobody has run a formatter consistently, so each edit kept whatever its author typed.

I'll run the project's formatter over these files rather than fixing spacing by hand. That way the result is reproducible, and later edits won't reintroduce drift. Nothing about behaviour changes. RecordRecentFile keeps its parameters and its empty savedAt default. The output text and JSON keys stay as they are, so the existing tests should pass unchanged and no new test is needed. I should still confirm that the build and the CLI output tests stay green, and it is probably worth looking at whether other files need the same pass.